A font loaded by a relative file name is only actually read when it is first drawn. If the program changes folder in between, that read fails and the default font silently appears instead. The font should resolve against the folder it was loaded from. Separately, after a font builds lazily mid-screen, the megabytes of scratch memory it used should be handed back to the system.

LoadFont makes a relative path absolute before keying the shared font list and storing the source. It does this by concatenating plat::CurrentDir() directly with the path, with no separator. Whether that works depends on CurrentDir ending in a slash. The new test loads "good.ttf" after ChangeDir and then draws from another folder, and it probably fails today because the joined name isn't a real file, so Complete fails and FontInUse falls back to DefaultFont. Inserting "/" between the two fixes that, and the key used for sharing changes along with it. If CurrentDir does end with a slash we get "//", which the system still accepts, though I should check how CurrentDir behaves.

In FontInUse, the lazy Complete call reads the file and rasterizes an atlas. That scratch is freed in the middle of a screen, where nothing else returns pages to the OS. So I call plat::TrimHeap after Complete whether it succeeded or failed, because a failed build also allocated, and only then fall back to the default font. The test should pin down that the relative-loaded font, drawn after changing back to the original folder, has 'A' present with the same width as the eagerly loaded one.